Decrypting traditionally encrypted ZIP entries is slower than it should be. The per-byte key update that runs for every decrypted byte is an out-of-line call that fetches the CRC-32 table twice per step. Decryption and password checks should get faster, and the resulting keys and plaintext must stay exactly the same.

Today `ZipCipherKeys::update` is declared in the header and defined in the source file. It runs two `crcStep` calls, and each one goes through `crc32Table()` to reach the table. `keyByte()` is already inline, but the decrypt loop and `init` still pay for a call into the source file on every byte. That call probably cannot be inlined across the translation-unit boundary, and the repeated table accessor may carry its own overhead. I want the whole byte step inlined. So I move the body of `update` into the header and hold a pointer to the table as a member, set by a default member initializer from `crc32Table()`. The hot path then does a plain load, with no accessor call and no helper.

This means the header must include the CRC header, and the source file can drop that include along with the now-unused `crcStep` helper. The arithmetic must stay exactly the same: the same table index on key0, the same 134775813 multiplier plus 1 on key1, and key2 stirred with the top byte of key1. `init` still resets the three keys and feeds the password through `update`. The table pointer needs no reset, because it always points at the same shared table, and copying the object keeps it valid. A test should check `keys()` after `init` with a known password, including the empty one, and check `decrypt` output against known ciphertext.